The MousecfgWidget source has stray empty lines between several function definitions, including a long run after isWarningOpen. The file should use one blank line between functions, like the rest of it, so it reads cleanly and later changes don't drag that noise along.

Right now there are two blank lines between connectCore and scaleFactorValue, two before isWarningOpen, and two after putAway before bringToFront. After isWarningOpen there is a long stretch of empty lines before refreshProfileView. That stretch is probably where helper definitions once sat and were taken out, leaving the spacing behind. Elsewhere the file separates functions with a single blank line. I collapse each of these gaps to one blank line and touch nothing else, so every signature, body and connection stays as it is.

I keep this purely to whitespace. While I'm working near the lighting preview, I don't want this file picking up any behaviour change. A reviewer can then confirm the tidy-up with a whitespace-insensitive comparison. No new test makes sense, because nothing observable changes. The file only has to build as before, and the existing tests should pass unchanged.